Where the system offers open-file-description locks, our lock never checks the advisory lock that QLockFile holds. A still-running program from an earlier release, which locks through QLockFile, therefore goes unnoticed: we report the file as free and take it alongside that program. We must respect such a holder, both when asking whether the file is held and when trying to lock it.

Today lockExclusive and heldByOther use only F_OFD_SETLK and F_OFD_GETLK when those exist. flock serves only as the fallback on other systems. QLockFile holds a flock, so on an OFD-capable system the two kinds of lock never meet, and an earlier program's lock is invisible. I'll keep the OFD lock for its benefits: it excludes two opens within one program and works on network file systems. I'll take a flock as well, always. In lockExclusive the OFD attempt comes first and fails early. Then the flock decides the result. If the OFD lock succeeds and the flock fails, the OFD lock stays on that descriptor. The caller probably closes it on failure, which drops the lock, but that still needs a look.

heldByOther returns true if the OFD probe reports a conflicting lock. Otherwise, including when the probe call itself fails, it falls through to the flock probe: try, then release, and count EWOULDBLOCK as held. The brief try-and-release may race with real lockers, so the threaded stress test deserves more iterations. A new test should hold a QLockFile on the path and check that isHeld is true and that tryLock gives HeldElsewhere.